The game's window is sized from a single work area and one screen-wide DPI. Where the scaled 1280 x 1024 frame does not fit, it shrinks to the largest window of that shape, so a 1366 x 768 laptop gets an odd 960 x 768 window beside the taskbar. The game also ignores a monitor's own scale when it differs from the sign-in scale. It does not react when the window moves to a monitor with another scale, or when a display's resolution changes. The window should take the scaled frame where that fits the monitor's work area, and the whole monitor where it does not. It should use each monitor's current scale and keep clicks landing correctly after these changes.

Today the game asks SystemParametersInfoA for SPI_GETWORKAREA and reads one DPI. It scales the 1280 x 1024 frame by that DPI. If the result is too big, it shrinks the window to the largest 1280:1024 box inside the work area. The current table records this: 960 x 768 on a 1366 x 768 desktop, and 1243 x 994 below a 30-pixel panel. Nothing in it knows about monitors. The DPI is the one Windows fixed at sign-in. A WM_DPICHANGED from dragging the window to another monitor, or a WM_DISPLAYCHANGE, leaves the window as it was.

The shrink-to-fit rule is the main thing I want to drop. A window of an odd size next to a taskbar looks worse than using the whole screen, and the frame already letterboxes inside whatever client area it gets. The frame-follows-window test shows this with 1280 x 768 at (43, 0). So the rule becomes: take the scaled frame, placed at the work area's top-left, when it fits the monitor's work area. Otherwise take the whole monitor, covering any panel or taskbar. The SDL layer can then treat a window that covers a whole display as full screen. Keeping the shrinking and only adding per-monitor DPI would be the smaller edit. But it keeps the ugly shapes, so I am not doing that.

Scale comes from the monitor the window is on. I find that monitor with MonitorFromPoint and ask shcore.dll's GetDpiForMonitor for the effective DPI. That call only exists from Windows 8.1 on. Where it is missing, I fall back to the screen's sign-in DPI. On WM_DPICHANGED I first take the rectangle Windows suggests. If that does not fit the new monitor's work area, I then take the whole monitor. On WM_DISPLAYCHANGE I re-read the monitor and fit again. After a resolution grows, the scaled frame may fit again and the window goes back to it. The frame and pointer mapping must follow each placement so presses still land.

Edge cases to handle: an empty monitor rectangle should still give the plain frame size at (0, 0). A DPI of 0 together with an empty work area should do the same. A top panel or a bottom taskbar that the frame cannot clear should give the whole monitor. A panel the frame does clear should push the window down to the work area's top. At 125 % on a 1920 x 1080 monitor, the frame becomes 1600 x 1280, which is too tall, so the window takes the whole monitor.

The fake Win32 has to grow to support this. It needs a list of monitors, each with an area, a work area and a DPI, and a sign-in screen DPI taken from the primary. It also needs ChangeMonitor, a switch for whether per-monitor DPI is available, MonitorFromPoint, a GetDpiForMonitor, and a record of every SetWindowPos. SetDesktop goes away in favour of SetMonitors. On the SDL side, display events and X RandR notifications should turn into WM_DISPLAYCHANGE.

The tests should pin three things. First, the desktop table under the new rule. Second, that a monitor changed to 120 after sign-in gives a 1600-wide window when its scale is reported and 1280 when it is not. Third, a scenario that opens at 100 % on the left monitor, gets WM_DPICHANGED to 144 on a 1920 x 1080 right monitor, and then sees that monitor grow to 3840 x 2160. For the third, I check the placements: the suggested 1920 x 1536, then the whole right monitor, then 1920 x 1536 again. A menu press through the letterboxed full-screen frame must still start the 8 x 8 board. A board press after the display change must flip lamps 6, 7, 14 and 15.